The settings form has no way to choose which model resolves the documents that on-device extraction and online lookups leave unresolved. A user who wants a direct cloud provider cannot pick one or give it an API key. The form needs a "Resolve Remaining" section for this, and it must be testable without touching the real app key stores.

Right now SettingsView builds its form from a few sections: online lookups, naming, the on-device model, the library folder and About. Each writes straight into AppSettings, and nothing covers which model handles the remaining documents. A provider settings section already exists, and it needs a way to find the API key store for each LLMProviderID. If the view reaches into the real key stores itself, tests would read and write the user's actual keys. So I am adding a KeyStoreLookup parameter to the constructor. Its default, SettingsView::appKeyStore, calls APIKeyStore::forProvider with the provider's raw value. Tests can pass their own lookup.

The new parameter goes before `parent`, so every existing call that passes a parent positionally needs checking. The header also has to include the section's header for the lookup type, and it probably needs <optional> as well. The section is named "resolveRemaining" and sits right after online lookups. Tests should find it by that name, check that a fresh install still writes nothing, and use a fake lookup so no real key store is touched.